Windows with an empty title, such as the header progress window, the main window and the about box, fall back to showing the program's name in the title bar. Each window ought to show exactly the title it is given, and an empty title should stay blank. One consistent way of setting titles is wanted for every window, so no window needs its own workaround.

Right now the header progress window calls setWindowTitle with an empty string in its constructor. Then instance() patches things up: it calls winId() to force a native handle and sets the QWindow title to a single space. The comment there says an empty title would make the window system show the program's name. The main window has the same three-step workaround, and the about box, fileview and palettes have none. Doing this at every call site is fragile, and the order matters too: the handle has to exist before the space is written.

I'm moving that logic into one shared helper, setShownWindowTitle(widget, title), in core/ui/windowtitle.h. I'll call it from each constructor in place of setWindowTitle, and drop the winId/windowHandle lines from instance(). The helper probably needs to create the native handle itself, or hold the title until the window is shown. Whatever it does, it must handle an empty title and must not change non-empty titles such as "File View" or the palette names. A test should check two things. A window given an empty title must not show the application name once it is shown. A non-empty title must come through exactly as given.